The HTTP client's limit on how large a response body may be is fixed, so any check that an oversized page gets rejected needs a body bigger than that production limit. The limit should be adjustable per client instance, with the default left as it is.

The download test loops over several paths, writes "old" into the target file before each one, and expects only /page.html and /moved.html to succeed. /huge.html is expected to fail because its body is too large. Right after the loop, /long.html, a single 8 MiB line, has to come through whole, and the test checks that the saved size is 8 MiB + 2. So the default limit must sit above that, and with a fixed limit /huge.html has to be larger still just to trip it. A client that holds its own cap, settable at runtime, solves this better than adding a separate build-time test constant. The test can then lower the cap to 2 MiB, below /huge.html's length, and the production default is unaffected.

The same client object is reused for /long.html, and that body is larger than 2 MiB. So after the loop the test has to set the cap back to the public default constant, HttpClient::kBodyCap. I still need to check whether the client's size comparison rejects a body exactly at the cap or only one above it, and that the cap is applied to the streamed body as it arrives. The test should pin down two things: a capped download fails and leaves the old file contents in place, and restoring the default lets the 8 MiB line through.